Two places in the code each define their own WriteLogLine: the server log formatting code and the launcher's run-log code. Both append a line feed and hand the text to platform::WriteLogText. Both copies should go, and every caller should use one shared line writer. That keeps the one-write-per-line behaviour defined in a single place.

At the moment the server's WriteLogLine copies the line into a reserved string, adds '\n' and calls platform::WriteLogText once. Its comment explains why: lines from the event loops never interleave, and no loop waits for another's line. The app's WriteLogLine does the same with a string_view. The two differ only in parameter type, and the one-write guarantee is stated twice. I am moving the function into platform as WriteLogLine(std::string_view), which adds the feed before the single write. Each namespace then gets a using-declaration in its header instead of a forwarding wrapper. Existing calls to server::WriteLogLine and app::WriteLogLine keep compiling, and a const std::string& still converts to string_view.

The server source then no longer needs platform/log_line.h, because the header now includes it. The app header comment says the line also goes to the run log file with a timestamp. That probably depends on the LogCopy set through SetLogCopy inside WriteLogText, which I still need to check. A test should confirm that exactly one WriteLogText call carries the line plus a single '\n', including for an empty line.